The service accepts a WebSocket connection from anyone who can reach its endpoint, and a process started by one connection can be stopped by any other connection that names its PID. Only the genuine client should be able to connect. Others should get a refusal that is logged. Each connection should only be able to stop the processes it started itself, including processes left behind by connections that have already ended.

Today `handleRequest` checks only for overload, then goes straight to `acceptHandshake`. It never asks who is on the other end. `ProcessMonitor::launch` records nothing about which connection started a process, so `stop(processId)` acts on any PID. I'll inject a shared, read-only `ClientVerifier` through `RequestHandlerFactory` into each handler. Before the handshake, `isFromClient` asks it for a refusal reason based on the client and server addresses. If it returns a non-empty reason, the request gets logged and answered with 403 with no body. Running this check before the WebSocket upgrade keeps refused peers from ever joining `ConnectionRegistry`.

For ownership, the handler's `this` pointer looks like a handy key, but the allocator can hand a new handler the same address as one that has finished. A new connection could then reach the old connection's processes. So I'll draw `m_connectionId` from a process-wide atomic counter that only goes up. I'll pass it to `launch` and `stop`, and the monitor stores it alongside each running process. Every caller of `launch` and `stop` has to be updated. Tests should cover these cases. A refused peer gets 403 and never gets registered. Stopping another connection's process is refused. Two successive handlers get different ids.